The GUI mode of zddesign (`--gui`) does not open the designer the way the program does. It starts only a few engine and designer units by hand rather than the full report library, and it does not run as the standalone designer, so connections and the startup screen's option are missing. `--dump-geometry` writes its file once, half a second after start, and lists only the main window's widgets. Dialogs and open menus never appear in it. A script therefore cannot click through dialogs or menus. The file should stay current and cover every open window and menu item.

Today `runWindow` calls `zd::startEngineUnit` and `zd::startDesignerFormUnit`, and `main` starts the report, barcode, dot-matrix, editor and dialog-control units one by one. That list is kept by hand. It can probably drift from what the real program registers, so the tool may show a designer that differs from the one users get. `KnihovnaSestav.h` appears to provide `zd::ReportLibraryUnits`, which starts the report library as the program starts it. I will hold one `const` instance of it for the length of `main`. That replaces the hand-picked calls with the program's own set. I still need to check that it covers everything the removed calls started.

The designer itself also differs. The program's standalone designer is a `TzdDesigner` component with `Standalone` set, and that offers things only it has: the connections and the startup screen's option. So `runWindow` creates a `TzdDesigner(nullptr)` with `Standalone = true` before the report is built. It has to outlive the form, so it lives on the stack for the whole function.

The geometry dump is the larger problem. `dumpGeometry` walks one window's children once, on a 500 ms single shot. Modal dialogs, popup menus and later layout changes never reach the file. A script that opens a dialog and wants to click inside it gets nothing. My fix has two parts. `geometryText` builds the text over all visible `QApplication::topLevelWidgets`, so dialogs and open popup menus, which are top-level, get walked. `watchGeometry` re-evaluates it on a 200 ms timer owned by the form. I keep the first 500 ms delay so the settings have placed the window before the first write.

Menus need their own entries, because `QAction`s are not widgets. For a `QMenuBar`, each entry is named after its menu's object name, and its rectangle comes from `actionGeometry` mapped to global coordinates. For an open `QMenu`, each visible action with a name gets its own line. Actions without names are skipped, as are widgets whose names are empty or start with `qt_`, the same filter used now. Invisible widgets are skipped before anything else, so a hidden menu bar contributes nothing.

Writing every 200 ms could leave a reader seeing a half-written file. I write through `QSaveFile`, so each update replaces the file whole on `commit()`. I also keep the last committed text in a shared string and skip the write when nothing has changed. `last` is only updated on a successful commit, so a failed write is retried on the next tick. The cost is that the "cannot write" message then repeats on every tick while the file cannot be opened, and a failed `commit()` prints nothing. Because the timer is parented to the form, it dies with the window.

The header comment needs rewriting to describe the standalone designer, the continuously updated file, the coverage of dialogs and menus, and the naming of menu-bar entries. The includes need `QMenu`, `QMenuBar`, `QAction`, `QSaveFile` and `<memory>`. A test should open a dialog or popup menu while `--dump-geometry` is active. It should then check that the file soon lists the dialog's named widgets and the menu's named items, with plausible screen rectangles. It should also check that the file disappears from neither write nor read mid-update.